The verify command's test suite is much longer than what it checks. Each test builds a project spec field by field, clears fields by hand before writing a second project, and goes through the suite's own project-writing and item helpers, even though other command-line suites need the same things. The suites should share one way of writing a hand-made project into the temporary folder, and each test should state its project in a line or two. The goal is tests that are quicker to read and keep in line with each other. Each case must keep checking what it checks today.

The Verify fixture has its own writeProject(spec), which always writes "trip.zeb" under the temporary folder and returns its path. It also has a const member item() that fills an ItemSpec one field at a time. verify() builds a Launch object over three statements just to set LUMARC_PROBE_URL. Each test then declares a ProjectSpec, assigns items, pageBackground, cellBackground or linkBase, and calls writeProject. The first test reuses the same spec for its offline half, so it has to reset pageBackground to empty by hand before setting linkBase and writing again.

I want the writer in the shared command-line fixture, next to lumarc() and the listing helpers, as writeProject(name, spec) returning the file's path. Other suites write projects too, so one place is better than copying the Verify version. With a name parameter, the second write in the first test can target "trip.zeb" again and overwrite the first project. Each test then builds its ProjectSpec inline with designated initializers. This also fixes the manual reset: a freshly initialized spec starts from the documented defaults, so pageBackground is empty without anyone clearing it. I prefer this to keeping a mutable spec around, because a leftover field can't leak from the first scenario into the second.

Designated initializers bring a constraint. The fields must be named in declaration order: destination, pageBackground, cellBackground, then items, then columns and galleryTitle, with linkBase further down. So pageBackground and cellBackground come before .items, and .linkBase comes after it. Merging declarations like "QByteArray path = {}, outputName = {};" in the shared header doesn't change that order, but I'll keep the order in mind when writing each initializer. item() can become a static function returning a brace-initialized ItemSpec. Because url comes after title and tooltip, I have to spell out the defaults (true, "Title", "Title") before the url bytes. That's a little repetitive, but it keeps the helper to one line. verify() can pass a Launch brace-initialized with no input and a one-entry env map.

The JSON test needs the Windows-style link base: the temporary "site" path with slashes turned into backslashes, as raw bytes. Today that takes a QString copy, a replace and a toUtf8. I'd rather use a fixture helper that yields the temporary-folder path as bytes and call QByteArray's replace on it directly. The same helper gives cellBackground. Whether such a helper already exists in the fixture needs a look; if not, it belongs beside path(). Either way the value must stay the same absolute path with backslashes, because the test is about a base written on Windows being resolved with "/". The paths passed to item() stay as QString from path().

In the bad-usage loop, two separate expectations on err and out can become one condition whose message prints both streams. A failure then still shows what went wrong, and the loop body gets shorter. The top-of-header comment, Outcome, and the listing and environment loops in the shared fixture can get the same tightening. Since that code sits under every command-line suite, it must behave exactly as before, including removing an environment variable when its value is empty.

The tests themselves keep pinning down what they do now. Verify reports each invalid entry and exits 1 without touching the file. Offline, web links are only reported and the exit is 0. --base replaces the project's link base. The JSON output lists every entry with the base as used. Bad usage exits 2 with a message and empty stdout. Running the suite before and after should give the same pass results. That does not work as a check that the inline specs and the shared writer reproduce the old projects byte for byte.